The line-mode tests describe one finished run of the program (its captured standard output, its standard error and its exit status) with a helper type called simply `Run`. That name is very generic. It says nothing about what it holds, and it can easily collide with other names pulled into the test file, such as the helpers taken from the `testing` namespace or anything a shared header adds later. Please give this type a clear, specific name so the tests stay unambiguous and keep compiling. Test behaviour and expectations must not change.

Right now the test file defines `struct Run` with three members. `out` and `err` are strings, and `status` is an int that holds the exit code, or -1 when a signal ended the program. `run_program` takes a `TempDir`, an input string and an optional `close_stdout` flag. It writes the input to `.stdin` in the directory, forks and waits for the child, reads `.stdout` and `.stderr` back, and returns a `Run`. The tests then bind the result as `const Run run = run_program(...)` and check `run.out`, `run.err` and `run.status`.

The trouble is only the type name. `Run` is a bare, common word at file scope. The file already brings several names in from `testing` through using-declarations (`read_bytes`, `TempDir`, `write_bytes`), and gtest has its own `testing` namespace, so a plain `Run` is the kind of identifier that probably clashes or becomes ambiguous as shared helpers grow. It also reads oddly next to the local variable `run`, because type and variable differ only in case. `ProgramRun` says what the value is: the outcome of running the program under test.

I could instead wrap the struct and helper in an anonymous namespace, or qualify uses, but that leaves the vague name in place and adds noise at every call site. Renaming is smaller and clearer. I keep the local variables named `run`, since with a distinct type name they now read naturally and the assertions don't need to change.

The rename has to reach every use. That means the struct definition, the return type of `run_program`, the local that `run_program` fills in, and each test that binds a result. The ones in view are `ChecksEveryLineAsIfTyped`, `ALogThatCannotBeOpenedIsReportedWithStatus2`, and both scoped cases in `WriteFailuresEndTheRunWith217`. Other tests in the file, such as `AppendsToTheLogOfAnEarlierRun`, may also call `run_program`, so I still need to search the file for any remaining `Run` spelled as a type, because a missed one will fail to compile. Members, defaults and the helper's signature otherwise stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing tests already pin the important things down: output, empty stderr and status per line case; status 2 with the "ALERT! Unable to write to the log file." message when the log path is a directory; and status 217 both for a log symlinked to `/dev/full` and for a closed standard output. If they compile and pass as before, the rename is complete and correct.